When a chart mixes a bar series and a line series and neither names its own colour, the two can come out looking alike, so the reader cannot tell which is which. The legend also lists the series out of the order they were defined in: the bars land after the lines, whatever their place. Uncoloured series should get distinct, stable colours, assigned in order. Bars should be outlined in their own colour, lines should be drawn clearly, and the legend should follow the series' order, so that reports with combined bar and line charts read correctly.

Right now `drawChart` walks `item.series`. Bar-type series are gathered into one `QAbstractBarSeries` (horizontal or vertical), while each line or area series is added to the chart as it is met. The bar series itself is only added after the loop, so it always comes after every line in the chart's series list and in the legend. Colour is applied only when `s.color.isValid()`. Otherwise the chart theme decides, and because the theme hands out colours per added series and per bar set, probably in its own order, a bar set and a line can end up with the same or very similar colour.

I'll keep a running index over the series and pick a colour for each one: its own colour if it is valid, else the next entry of a small fixed palette, wrapping with modulo when there are more series than entries. The index advances for every series, coloured or not, so the position in the palette follows the series' place. That makes the result deterministic instead of depending on the theme. Bar sets get that colour as both fill and border, so the outline does not differ from the fill. Areas get it as colour and border too. Plain lines get a pen of that colour with width 2, so a thin line stays visible next to bars. To fix the legend order, I'll add the bar series to the chart at the moment it is created, where the first bar series is met, and drop the later `addSeries` call. Attaching the axes to the bar series stays after the loop.

A test should check three things: that an uncoloured bar series and line series end up with different colours, that an explicit colour still wins, and that the legend order matches the definition order when a line comes before a bar. A chart exported to PDF must still render without trouble.